Two pieces of logic in the row scaler exist as separate copies. One builds a group's centre-row pixels together with their left and right neighbours at either end of a row. The other works out which span of a row a streaming pair writes with aligned, cache-line stores. The generic vector path has its own copy of each, and the specialised pair kernel repeats the edge handling. If one copy changes and the other does not, the output or the memory bounds can quietly differ between kernels. Each rule should be defined once and shared, with the output unchanged.

Today `EdgeGroup` loads the centre vector `e` at pixel i. It then takes `d` from `Vec::LeftEdge(e)` when i is 0 and from a load at i − 1 otherwise, and `f` from `Vec::RightEdge(e)` when i + kLanes equals the width and from a load at i + 1 otherwise. That is what keeps every load inside [0, width). `LowerLine` in the specialised pair file repeats the same three lines, with `n` in place of `Vec::kLanes`. Inside `ScaleRowVector`, the streaming branch works out the streamed span inline. `first` is n plus the distance, in pixels, to the next target cache-line start. `step` is the larger of a cache line (16 pixels) and a group. The span runs only if `first + step + n <= r.width`, and `end` is rounded down to a whole number of steps before the final group.

The copies are the problem. The edge rule decides whether a load can run past the row. The span rule decides where the head, the streamed middle and the tail meet. Both are easy to change in one place and forget in the other. The shifted pair kernel needs the same neighbours, and probably the same span, so it should take them from the generic code instead of carrying its own.

I'll move the neighbour construction into a small helper that writes `d`, `e` and `f` through pointers, and have both `EdgeGroup` and `LowerLine` call it. I'll also move the span calculation into a helper that returns false when the row has no room for one step and otherwise fills in `first` and `end`. Both helpers are marked always_inline. These functions sit on the hot path and are templated on the vector type. Forcing inlining should leave the generated code as it was, with the pointer out-parameters folding back into registers. I thought about returning a struct. Out-parameters match how `LowerLine` already hands back `lo` and `hi`, and the boolean return fits naturally into the existing `wordAligned && linesAlike` condition. The caller's early return and the fall-through to the vector-aligned path then stay as they are.

The edge cases must come through unchanged. When the width equals one group, i is 0 and i + n equals the width, so both `LeftEdge` and `RightEdge` are built from `e` and no neighbour load happens. For the span, `address` is a multiple of 4, so `address >> 2` counts pixels. `first` is at least n, which leaves the first group to the plain head, and at most n + 15. The threshold check has to stay exactly `first + step + n > width` for rejection, so the tail always keeps at least one group.

Alongside this, the shifted pair kernel drops its `kStream` template parameter and the `put` lambda. Its span exists only for streaming, so the lower line within the span always uses `Vec::StoreStream` and the upper line goes through `Put<Vec, true>`. The tests repeat the sequence "end the stream, then end the frame" after each draw. I'll gather that into one helper, `EndDrawing`, and use it in `TearDown` and in the unaligned-row and bounds tests, so the fence and the MMX cleanup run in a single order everywhere.

Since this is meant to be a pure refactor, the tests should pin down that the output stays identical. The unaligned-row test should cover every kernel, every target offset and widths on both sides of the span threshold, including a width equal to one group. That exercises the edge neighbours, and the streamed and non-streamed choices at each offset, against the reference lines. The bounds test should still show that no read or write leaves the rows.